If the player opens the pause menu and the level then unloads, the menu goes away but the game stays paused. Nothing in the next level lifts that pause, and a level without a player never sends an unpause. The next level should start unpaused, with the pointer free. Pauses taken by the level editor should be left alone.

Today GUI::Reload only clears pauseMenuId; the comment says the pause menu died with the level. The "Pause"(true) sent when the menu opened is never matched, though. In the next level the bindings rest while paused, and a level without a player sends no "Pause"(false), so the game stays stuck. I'll handle "UnloadingLevel" in a new OnUnloadingLevel handler registered next to the others in Initialize. If pauseMenuId is nonzero, it zeroes the id and sends "Pause" false engine-wide. Doing this at unload rather than in Reload lifts the pause before the systems reload, so the next level starts with the pointer free. With no menu open the handler does nothing, which keeps the editor's own pauses (its "PauseLogic") its own business. The header needs the declaration, and the Reload comment should say the pause was lifted.

The GUI toggles test should open the editor, then the menu, unload, reload, and check that "Pause" ends 1,0,1,0 while "PauseLogic" is untouched. A second unload with no menu open must add no further "Pause".